Writing a short image over a longer one must leave nothing of the older image behind. On a programmer that keeps its offline image store when a new image starts, Write Image currently leaves out the blank 256-byte blocks inside the new image. Those places keep the older image's bytes, so every chip programmed offline gets a mix of two images. After a second, shorter image, the store should hold exactly the new data, and Read Image should return only that data. The HID programmer and the maker's USB firmware should both behave this way.

Write Image on a 256-byte-block store skips every packet whose block is all 0xFF. That is only correct if the programmer blanks its store when a new image begins. The simulated HID programmer does that today: it fills its store with 0xFF on the packet at address 0 with the page-start flag. Nothing guarantees real hardware does the same. I am giving the simulator a mode that keeps the store, through a keepImageStore setup field and QUORVEL_SIM_IMAGE_STORE=keep, so the failure can be reproduced.

There are two ways to fix it. One is to send the blank packets that fall inside the image. The other is to erase the whole store first and then skip them. Erasing sends every packet of the store, so sending wins unless the image fills it. I'll count the blank packets, pick whichever moves fewer reports, and log the choice with one of two new texts. That way a production log shows which path ran.

The unit test for block code 2 needs updating. It now pre-fills the store with 0x5A and expects the packets at 256, 384 and 512 to be sent, plus a log line reporting three blank packets. This end-to-end test covers the same ground through the CLI. The first image is 3000 bytes. The second is 1200 bytes with 768 bytes of 0xFF at offset 256, which makes whole blank 256-byte blocks of the store once the 32-byte header shifts the data. The blank-packet test slides a 256-byte window in 128-byte steps, so that window should yield four blank packets here, and I'll check that count in the log line. The maker's USB firmware under --simulate=usbasp, with product ROVerev, always keeps its store. Its driver table already sends every packet, so there the log must not mention blank packets at all.

For both cases the test starts from removed state files. It writes both images and then checks the store file after its header: 32 bytes for the HID store, read through StoredHidImage, and 28 bytes for the usbasp-image file, read raw. Those bytes must equal the second image. Finally, image read must return exactly the second image, not its length padded with the first image's tail.